When a single hit is replaced in Find and Replace, or translated in Find and Translate, the catalog's translated and untranslated counts and the percentage in the status bar stay stale until something else refreshes them. They should update right after the change, as editing does.

Today bt_ReplaceClick repeats the same steps as bt_TranslateClick in the translate dialog. Each marks Po_List modified, refreshes the grid's translation cell, reselects the row so the editors show the new text, and emits Entry_Changed. Neither recomputes the statistics or updates the status bar. A replace that empties or fills a translation can therefore leave the counts wrong. The shared base class TFind_Dialog already has Refresh_After_Bulk_Change for the whole-catalog case. So I am adding a single-entry counterpart there, and both dialogs will call it instead of their own copies.

The new function keeps the existing order of modified flag, cell refresh and row reselection. After those it calls Po_List->Compute_Statistics and Main_Window().Update_Status_Bar, and it emits Entry_Changed last. It can be static like the bulk one because it touches only globals. A test should replace text in an entry so that it changes from untranslated to translated, or the reverse, and then check that Po_List->Stat and the status bar reflect it immediately.